The register source and its tests do not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace, and several statements run past the column limit. The code should be brought in line with the house style so that the formatter check stays clean and the diffs stay readable.

The register code opens `namespace qor` with the brace on the same line. The test file does the same for its anonymous namespace. The project's brace rule seems to want that brace on its own line. In `Register::openInstallation`, the `fail(...)` call with its ternary choosing between `kNoInstallationText` and `file_.errorText()` runs past the line length limit. The test file has several long assertions of the same kind, including the `KVardexTemp` regex check, the `sqlExec` call and the `names` initializer table. The most likely cause is that these files were written or edited without running the formatter.

I will apply the formatter's output rather than hand-edit, so the result matches what the tooling produces. Only whitespace and line breaks move. The ternary keeps the same condition, `masterPos < 0 || masterPos >= db_.master().count()`. No test has to change in behaviour. The existing suite passing unchanged is the check, along with the formatter reporting no differences. Other files in the project probably need the same pass and are worth a look.